The install and uninstall wizards each carry their own private copy of the helper that fires an install event through the plugin context. Each also builds its progress bar by hand with the same settings: object name, 0–100 range, hidden text and 8-pixel height. These copies can drift apart, so the two wizards could end up sending events differently or showing progress bars that don't match. Both wizards should share one event-firing path and one progress-bar setup, with nothing visible changing for users or for the script that listens to the events.

Today both wizard widgets define a file-local helper `fire(const char *)` in an anonymous namespace. It wraps `PluginContext::instance()->fireInstallEvent(QString::fromLatin1(event))`. The uninstall widget calls it for UI_UNINSTALL_PREPARED, START_REMOVE_FILES and whatever event `finish()` receives. The install widget calls it for UI_PREPARED, START_EXTRACT_FILES, BEFORE_FINISHED and USER_CANCEL. `buildInstallingPage` and `buildUninstallingPage` each repeat the same six lines of QProgressBar setup, including the "inputBar" object name. The two files can only drift apart.

I'll move both into a shared wizard-parts header that each widget includes. One piece is a free `fireInstallEvent(const char *)` that keeps the Latin-1 conversion and the call into PluginContext. The other is `wizardProgressBar(QWidget *parent)`, which returns a configured bar. I'm choosing free functions over a common base class because the two widgets share no other structure here, and a helper is the least intrusive option. Reusing the name `fireInstallEvent` matches the PluginContext method, and because the helper is a free function it won't clash at the call sites. I should still check that neither widget class has a member with that name, since a member would hide the free function inside member functions.

Callers still assign the returned bar to `_progress` and set values on it later. `startIfSpaceSuffices` still resets it to 0. The event strings stay byte-for-byte the same, which matters because the script reacts to them. For example, it launches the app on BEFORE_FINISHED. The new source needs adding to the build. A small test should check that `wizardProgressBar` has range 0–100, value 0, hidden text, height 8 and object name "inputBar", so the stylesheet keeps applying.